Deleting a maintenance entry from the list says nothing when the deletion doesn't happen. If the row was already deleted or edited on another workstation, the list just rereads. The user should get an error saying why, and the entry should be checked against what the database now holds.

Right now Button7Click calls MaintenanceWorks::remove and rereads the list, and remove returns nothing. currentEntry gives the id, worker, kind and date. The MaintenanceWorks side now compares the stored row under "for update" before acting. That comparison also needs id_nom and cnt, so Stored needs those fields, and remove and change now return an Outcome. I add id_nom (as a long long) and cnt to currentEntry. That way the comparison matches what the grid row showed, not just the id.

In Button7Click I keep the outcome and reread the list first, so the grid shows the current state. Only then do I show DaySync::refusalText(outcome) in an error box when the outcome is not Done. This matches what Form1's journal delete and Form24's change path now do. A test should delete a row already removed elsewhere (Deleted) and one whose hours or worker changed (Changed), and check that each gives a message. An untouched row should be deleted with no box.